A Stop, the end of a file or a Quit that comes right after a simulated cycle can cut the cycle's last sentence on a slow serial consumer. A cycle may start while the port still holds up to the guard's limit, and at 4800 baud the whole cycle can take longer to go out than a close waits. A consumer that is actually reading should always get every sentence whole, and Stop and Quit should still finish in about a second. The hold-back tests must keep checking the guard's real limits.

Right now the cycle guard lets a cycle start while the port holds at most 200 bytes. The close deadline is one second. A cycle is 280 to 460 bytes, so it can need roughly a second and a half at 480 bytes a second, and a close gives up partway through. I considered raising the deadline to a second and a half, but that would stretch Stop and Quit. I would rather lower `cycleBacklogLimit` to 100 and raise `closeDeadline` to 1250 ms. Then 100 plus the longest cycle fits within the 600 bytes a 4800-baud line moves in 1.25 seconds. The satellite-picture test should compare against the deadline itself and not a hard-coded one and a half.

The hold-back tests here hard-code the old numbers. One expects 201 pending bytes to hold back a cycle and 200 to let it through. Once the limit is 100, a pending count of 200 is over it, so that case would hold the cycle back and fail. Writing 101 and 100 would only break again on the next tuning. So I will express the boundary as `cycleBacklogLimit + 1` and `cycleBacklogLimit`, taken from line_guard.h. That keeps the test pinned to the exact edge: at the limit the whole cycle goes out, one byte past it nothing does.

The stalled-reader test bounds what the port can ever hold. For playback that is a line limit plus one line (90). For simulation it is the cycle limit plus one cycle (300). I will replace 300u and 200u with `lineBacklogLimit` and `cycleBacklogLimit`. The 300 for playback is probably `lineBacklogLimit`, which I still need to confirm in line_guard.h. The comment on the held-back case should now talk about a close cutting the cycle, not about lateness.